Several test files each hand-roll the same scaffolding. It creates a temporary folder with mkdtemp, switches the working directory into it, writes binary files with ofstream, then restores the old directory and deletes the folder. The copies differ in small ways, such as the path pattern, whether cleanup errors are swallowed, and whether copying is disabled. The shell start-up test's folder helper should use the shared test support instead, so it behaves like the others.

StartFolder in this test builds a path under temp_directory_path with an XXXXXX suffix and calls mkdtemp, adding a test failure if that fails. It remembers current_path, changes into the folder, and optionally writes a 1078-byte palette.dat with an ofstream. The destructor changes back and calls remove_all. The copy operations are deleted by hand, and path() appends a slash to the folder string. The stage-loading test has its own near-duplicate, StageFolder, with a hard-coded /tmp pattern. That is why I want one shared temp-folder helper and one working-directory helper in tests/support/Files.h.

I'll make StartFolder hold a TempDir named "zarp-start" and a WorkingFolder built from folder_.dir(). Member order matters here. folder_ has to be declared before working_ so the folder exists before we enter it. On destruction, working_ is torn down first, which should restore the old directory before the folder is deleted. palette.dat goes through WriteBytes. path() becomes folder_.Folder(), which I expect returns the path with the trailing slash callers relied on. I should confirm that in the helper. The explicit deleted copy operations go away, presumably because the members aren't copyable, which is also worth checking. The palette bytes at offsets 14 and 28 must stay exactly the same. The existing start-up tests, both with and without a palette, are the check that nothing changed.